The two memory images (parameter and rules) are saved one after the other, each on its own. When the second cannot be written, for example because the disk is full, the first has already been replaced, and the bin folder ends up holding a mismatched pair. The images should be saved as a unit: either both are replaced or both keep their old bytes, with an error that names the failing file and says nothing was replaced. Separately, a save should refuse to replace a folder, FIFO or device node that sits where the file belongs, and should write nothing in that case.

Today `saveFile` opens a `QSaveFile` on the target, writes the bytes, and commits. Each commit is atomic for that one file, and a successful save also clears stale temporaries named after the target with a six-letter suffix, such as `bank1.bin.aBcDeF`. The images are saved by calling this once per file, so every call commits on its own. If the rules image then fails, the parameter image is already new. Nothing in `saveFile` checks what kind of thing the target is, so a folder, FIFO or device node in its place is probably not refused by a check of our own. For a FIFO or device node it may even be written through rather than rejected.

I add `saveFilesTogether`, which takes a list of path and byte pairs. It writes every file to a temporary beside its target first, and only renames once all of them have been written. Calling `saveFile` in a loop cannot do this, because `QSaveFile` commits at `commit()` and has no way to hold off until the others are done. For rollback during the rename phase, each existing target gets a second name first: `secondName` makes a hard link in the same temporary pattern. If a later rename fails, the earlier targets can be put back. `QSaveFile` normally copies the old file's permissions, but my own temporaries do not, so `permissionsFor` reproduces that. It copies the old file's permissions, or for a new file uses owner read/write plus group and other read, less the umask. `saveFile` also starts with `requireReplaceableFile` so it refuses anything that is not a regular file.

The edge cases are these. The second target may not exist yet, so it has no second name, and rollback then means removing it. The disk may fill on the second temporary after the first has been written, so the first temporary has to be removed as well. Stale temporaries from earlier crashed saves should be cleared for every file once the whole save succeeds. A failure must leave nothing extra in the folder: no temporaries and no hard links. Existing permissions must survive the replace.

The tests I add cover each point. One plants `bank1.bin.aBcDeF` and `bank2.bin.QwErTz`, saves both, and expects only the two targets to remain. Another saves over an owner-only file and a missing one, then checks both contents, the kept permissions, and that the folder lists exactly the two names, hidden entries included. On Linux I try `unshare` with a private mount and a 64k tmpfs, and skip if that is refused. There the second image is 256 KiB, so it cannot fit. The error must mention `bank2.bin` and contain "None of", both old images must be unchanged, and no leftovers may remain. I detach the mount at the end.

For the not-a-file guard, on Unix I make a folder, a FIFO and, only if `mknod` is allowed, a character node of my own with device numbers 1,3. I never point at a system node, because a failing test would replace it. Each `saveFile` must throw a `FileError` naming the path. Afterwards the entry must still not be a regular file, and the folder listing, system entries included, must be exactly those names.

Beyond this test file, the declaration goes into the SafeSave header. `Write_Images` should probably switch to the new call, and its own message for a pre-rename failure still needs checking. The CLI check and build probably need to report non-regular project files by name as well; I will look at how they read those files.